When a plot's card 1 asks for SCALE 0, the run picks a scale silently, so users cannot tell which scale or which contour levels they got. The run should report these per plot, and `kestrel-rec cards DECK DATA` should show what SCALE 0 would choose for that data.

Today `begin_plot` reads the cards, calls `prepare_field` and goes on to `setup_axes`, `draw_plot_kind` and `finish_frame` without telling the user anything about the scale. `prepare_field` takes `c1` and probably writes the chosen scale back into `c1.scale`. So I have to record whether the scale was automatic, as `c1.scale == 0`, before that call. Otherwise the zero is gone and I can't tell an automatic scale from a deck that set one. After `prepare_field` I emit a `say_note(scale_note(nplot, c1.scale))` that reports the chosen value. The contour-line note has to come after `draw_plot_kind`, because that is when `run.level_extremes.cmin`/`cmax` hold the drawn range. It also needs to know whether arbitrary levels were requested (`run.arbi.nreq > 0`).

Both notes belong in a new `driver/plot_notes.h`, so the plot loop only gains calls. The deck checker takes optional `DeckData`, built from the data's extremes, so that `cards DECK DATA` can work out SCALE 0 ahead of a run. Tests should pin down three things: a note appears only for SCALE 0, it shows the chosen value and not zero, and the contour note reflects the arbitrary-levels case.